The corpus test that runs every manifest file through the probe and through Compressor::CompressFile declares its own throwaway MessageBoxService subclass, only so it can collect the messages the compressor shows. The same small recorder probably exists, or is needed, in other tests as well. I want this test to use the project's shared test-support recorder for shown messages, so the capture behaviour is defined in one place. The test must keep checking exactly what it checks today: no message when a file is written, and exactly one message, with the expected text, when a file is refused.

Today the test declares a local struct Messages that derives from MessageBoxService and appends each ShowMessage text to a public vector named shown. A fresh instance is built for each corpus entry and handed to the Compressor along with the settings and a MemoryBudget. The assertions then read shown directly. On success they expect it to be empty. On refusal they require exactly one entry, and for invalid files they compare that entry with res::FormatString(res::IDS_NOT_AN_IMAGE, source), but only when the probe rejects the file or the computed target size is non-zero. The failure message for a valid file also prints shown[0] if there is one. Duplicating this recorder in each test is the thing to remove.

I'll include support/message_recorder.h and use a MessageRecorder in place of the local struct. It still gets constructed fresh for each entry, so messages from one file cannot leak into the next. Every read of shown becomes a call to messages(), which keeps the logic the same: the empty checks, the size-equals-1 ASSERT_EQ, the index-0 comparison, and the diagnostic stream. I need to confirm that MessageRecorder actually implements MessageBoxService so the Compressor constructor accepts it. I also need to check that messages() returns the texts in the order ShowMessage received them, probably as a vector of strings, because indexing [0] relies on that. If the header doesn't exist yet, it has to be created alongside this test and added to the test target.

No new test logic is needed. The existing expectations should still pin down that written files produce no message, and that each refused file produces exactly one message with the "not an image" text under the same conditions as before. The local variable can stay named messages. Calling messages.messages() reads a little oddly, but renaming it isn't required.